The production reading limits look like guesses rather than figures grounded in measurement. The work ceiling is high enough that a hostile file could keep a reader busy far longer than any real document needs. The memory floor and ceiling are also much more generous than real files use. I want limits based on what real statements and the test corpus actually spend. Legitimate long statements must still read in full, while hostile inputs stay under about a second and about 100 MiB. The memory figure given to callers should also count the document's own copy of the file.

Today `Limits::production()` sets a 64 Mi-unit work floor, 64 units per byte and a ceiling of 16 Gi units. For memory it sets a 96 MiB floor, 8 bytes per byte and a 2 GiB ceiling. `memory_allowance` returns `memory_for(file_bytes)` alone. At one to four nanoseconds a unit, that work ceiling is nowhere near a one-second bound. The memory ceiling is also far above anything measured. The measurements guide the new values. Small samples spend 7 to 18 units per byte and keep 1 to 6 bytes per byte. Six-hundred-page joined statements spend up to 30 units per byte, with a peak of 138 M units on the Chrome-made ones that carry per-page fonts, and keep up to 4 bytes per byte (40 MB at most). Damaged and encrypted corpus files stay under 22 M units. So I keep the work floor, raise work per byte to 128 and drop the ceiling to 512 Mi units. For memory I lower the floor to 16 MiB, raise per byte to 16 and halve the ceiling to 1 GiB. I write the reasoning into a comment beside the numbers so the next person can re-measure instead of guessing.

The per-byte rates go up while the ceilings come down. Raising only the ceilings' counterparts would leave long statements closer to the edge, and lowering only the ceilings would cut legitimate large files. The 138 M peak still sits well under 512 Mi. The document keeps its own copy of the input, which the allowance does not count, so `memory_allowance` adds `file_bytes` on top.

Decodes are now charged to the document's allowance rather than to a per-cache budget. I add a per-thread pointer to the allowance currently being charged, so deep code can reach it without threading it through every call; the rest of that wiring still needs checking. The tests should pin that a tight `Limits` lets the first failed decode through without cutting, refuses the next and marks the allowance cut. A page read under it should note "reading cut short".